The cookbook acceptance test for "while a recipe runs, the cookbook chooses no recipe" is brittle. It clicks the first row by its full label, "Convert to FLAC (install)", and only uses the filter on the second pass. When the cookbook opens at start-up before the window is on screen and nobody focuses the window, the filter never gets the keyboard focus, so typing goes nowhere. The test should use the filter for every row, find each row by the start of its label, and catch a filter that has lost the focus.

Today the loop runs over two fixed row labels. For "Loudness report" it types "report" and waits for filterTextEditor to show it. For the FLAC row it clicks the exact text "Convert to FLAC (install)". That text probably depends on whether the tool is installed, so an exact match is fragile. The first pass also never checks that the filter has the focus at all. Now the header's focus request is retried from the window timer, for a bounded time after it was asked, so the filter can take the focus even when the window appears without the display focusing it. I want the acceptance test to rely on that from the first keystroke. So I loop over filter words, "FLAC" and "report", instead of row labels. On each pass I press ctrl+a so that typing replaces the previous filter rather than adding to it. Then I wait until the editor text equals the word.

To find the row, I poll mapTexts for a text that starts with "Convert to FLAC" or "Loudness report", rather than naming the suffix. The list narrows asynchronously, so that lookup belongs inside waitFor. Clicking a row probably moves the keyboard focus to the list, so at the end of each pass I click filterTextEditor to give it the focus back. The checks stay the same: the log line saying a job is running and no recipe was chosen, no modal, the recipe label still "Wait for cancel", and the cookbook still open.